The large-text benchmarks time each setting on 2 MB and on the same text eight times over, and the header says cost must grow linearly. Nothing reports that growth, though. The x1 and x8 cases run as separate benchmarks at different moments, so anyone comparing them has to divide the numbers by hand. Frequency scaling, cache state or other load can also differ between the two runs. I want the benchmark suite to report, for each setting and corpus, how much longer the long text takes than the short one, measured so that both sizes meet the same machine conditions. That way a drift from linear growth shows up directly.

The file has two kinds of benchmark today. The `timed` ones run each setting and corpus with Arg(1) and Arg(8) and MinTime(2), which gives MB/s on 2 MB and on the eightfold text. The `memory` ones do single untimed iterations that report peak_memory_x. The header comment promises that cost must grow linearly, but the file never computes that ratio. The two sizes are separate benchmark instances, run one after the other, possibly seconds apart, and each has its own warm-up. A ratio made from their reported times mixes in whatever the machine was doing in between.

My plan is a third helper, `growth`, next to `timed` and `memory`. It fetches both texts with `corpus(kind, 1)` and `corpus(kind, 8)`. Inside the benchmark loop, each iteration calls `engine::zepnijZnaki` once on the short text and once on the long one. I time each call myself with `std::chrono::steady_clock`, so I need to include `<chrono>`. Interleaving the two means any slow phase of the machine hits both sizes alike. I keep two separate `engine::State` objects, one per size, so any state the engine keeps across calls on one text does not carry over to the other.

I report the median of the long times over the median of the short times, as the counter x8_over_x1. I pick the median over the mean because a single preempted call would skew a mean. Google Benchmark's own iteration time covers both calls together, so it cannot give the ratio; that is why I use the manual timing. `std::nth_element` at size/2 is enough for the median, and I skip averaging the two middle values when the count is even, since this is a drift indicator. The loop always runs at least once, so the vectors are never empty when the median is taken.

I keep the timing honest in two ways. `benchmark::DoNotOptimize(result)` stops the call from being optimised away. I also set `result = {}` inside the timed lambda, so freeing the output is counted for both sizes alike and never falls outside the timed span for one of them.

Edge cases: if fortunes-pl is missing, `corpus` probably returns an empty string, as the existing skip message suggests. I check both texts and call SkipWithError with the same message as the other benchmarks, and return before touching the counters. I register five cases mirroring the timed ones: FirstStart over Prose, TagDense and NoTags, and EverySwitch over Prose and TagDense. None take an Arg, because size is built into the pairing. Each iteration costs about nine units of the short text, so MinTime is 3 for first-start. For every-switch I give it 6, since that setting is presumably slower and still needs enough iterations for a meaningful median. The header comment also needs rewording to describe the growth figure, with 8 meaning linear.

No test pins this down, since it is a benchmark. What I will check by running it: each case prints x8_over_x1 near 8 on a linear engine, and the cases skip cleanly without the corpus. A ratio well above 8 is the signal the benchmark exists to catch.